Every phone that opens the live results asks whether the evening is over before choosing what it may show, and that check works out the rounds table by table on every request. With a room full of phones this is more work than needed. When the tables follow a laid movement, the answer should be found more cheaply but stay exactly the same: nothing is opened to a visitor one round short of the end, and everything is shown once every result is in.

Today `resultsAnswer` decides `allShown` from `published` or `eveningState(contest, pairsTyped).over`, and `eveningState` walks the evening's rounds table by table. That cost is paid on every page request from every phone. For a contest where the tables follow a movement (pairs not typed, and not Gröna Hissen), the evening as the tables see it is over exactly when every laid slot has a score. `allResultsIn(contest)` already asks that question, and probably much more cheaply. So I'll add a small local `eveningOver(contest, pairsTyped)` that uses `allResultsIn` in that case and falls back to `eveningState(...).over` when pairs are typed or `contest.isGronaHissen`. In those two cases the seats aren't fixed by a movement, so "every slot scored" isn't a meaningful test. I'd rather not add a shortcut inside `eveningState` itself, because other callers probably depend on its full result and not just `.over`.

While here, `pairsAtTable` builds the seat by hand from `tableSeat` and `currentTableRound(contest, table, false)`. I'll replace that with `currentTableSeat(contest, table)`, which I expect gives the same seat; that still needs a check. The early return for table 0 or typed pairs stays.

The test should pin down that both answers agree at the edge. After round 6 of 7, `eveningState(c, false).over` is false and a visitor with no cookie asking for `giv24.html` still gets the board hidden. After round 7 it is true and the final standings are shown.